The playlist can re-read a row's cells in place after its tag is saved, and can carry a row over to a renamed file's new key. That in-place update support is to be dropped entirely, so the row model keeps only the ways rows are listed, reordered, marked and removed.

Today `PlaylistCommands::refreshRow` checks that the model holds the key, reads the track if it is listable, rebuilds the cells with `fillCells` and hands them to `PlaylistRows::updateCells`. That call replaces the fields and raises `cellsChanged`, which `PlaylistSort` follows to recompute the search prefix for the row's slot. `renameRow` goes through `PlaylistRows::rename`, which takes the entry out of the `byKey_` set, swaps in the new key and puts it back. It then raises `rekeyed`, and the `PlaylistModel` constructor listens to that signal so `curFile_` follows the rename.

If these entry points go, each piece exists only to serve them, so I remove the whole chain at once: both signals, both `PlaylistRows` methods, `refreshPrefix` and its connection, and the model constructor. Leaving a signal with no emitter, or a listener with nothing to hear, would only be dead weight. Some headers probably still declare things that must go too: the `rekeyed_` connection member in the model and the `refreshPrefix` declaration in `PlaylistSort`. An include kept only for `std::exchange` may also be unneeded now. Any tag-save or rename code that calls these must be found and adapted, probably by listing the file again.

Tests for updating and renaming rows go away. The remaining tests should pin down that search prefixes are still right after sort, removal and reset, and that the current file stays correct.